When the sprite library cannot be read and no data folder sits beside the program, the fault names only the bare file name. The player cannot tell which folder was searched. The report should give the whole path of the library, including the current folder, so the player knows where to put the file.

Today LOADSPRITES catches a Fault from loadLibrary and rethrows it with " (" + path + ")" added. The path is built from p.DATADIR and the file name. When DATADIR is the program's folder, that path is already whole. When DATADIR is empty, the library is looked for in the current folder, and the message says only "QUARLTON.LBR". My plan is to expand the name only when it is shown in the message, not when the file is opened. That leaves loading untouched. I take std::filesystem::current_path with an error_code and fall back to the bare name if the call fails or gives an empty folder. I also catch a conversion exception, which probably comes from a Windows folder name that cannot go into UTF-8. I join the folder and name with the preferred separator. A root such as / or C:\ already ends in a separator, so I must not add a second one.

This end-to-end test changes so the missing-library case expects "File not found (" plus run.file("QUARLTON.LBR") plus ")". The bad-file test now names every library case by the run's whole path. A unit test should pin down all four cases: missing or damaged, beside the program or in the current folder. It should also cover the case where the current folder is the drive root.